The held-contour helper, which copies a contour out of a store list together with its elements and writes it back by insert or replace, lives with the ring-pass helpers. Code outside the ring passes that needs it has to reach into the ring header. It should live with the contour code so any pass can use it without depending on rings.

Today the ring helper header declares PktHeldContour along with pktHoldContour, pktInsertHeld and pktReplaceHeld, and its source file defines them. pktHoldContour reads a header with pktListGetHeader, copies elementCount elements into a vector (or clears the vector when the count is not positive) and nulls the header's element pointer. The insert and replace helpers rebuild a header whose elementCount is the vector size and pass the vector's data to pktListInsert or pktListReplace. None of this depends on rings. It only uses the contour store, so it belongs under contours. I plan to move it into its own contours header and have the ring header include that header. Existing callers that include the ring header then still compile without edits.

The ring source also has to drop the moved definitions, the anonymous headerOf helper and the contour_store include. The new contours source file takes them over. The behaviour must not change. A test should check that an empty contour round-trips with no elements, that a position of -1 reads the last contour and inserts by appending, and that a bad position or list name returns false.